The detection forwarder can lose lines. If the journal has no session yet when the forwarder is created, or starts new sessions before the link first connects, the forwarder only settles on a session once it first looks for work. By then the first session of the run may already have been replaced, and its unsent lines are never forwarded. Separately, when answers span more than two sessions before their positions are written, the oldest session's answered position is not saved. Every recorded detection must reach the timing app, and every answered position must be kept.

Today the constructor copies `journal_.CurrentSession()` into `session_` and sets `next_` from its `Forwarded()` count. If there is no session then, nothing is chosen until `HasUnsentLocked` runs later, probably once the sender has a connection. The lines listener only wakes the sender, and only while `connected_` is true. So if the journal resets between construction and the first connection, the forwarder picks up whatever session is current at that moment, and the lines of the first session are skipped.

I want the forwarder to latch onto the first session as soon as one exists. I'll add an atomic `following_` that `HasUnsentLocked` sets when it adopts a session. The constructor calls `HasUnsentLocked` under `lock_` instead of doing its own assignment, so both paths set the flag. The listener checks `following_` first, and if it is still false, takes `lock_` and calls `HasUnsentLocked`. The wake-up still happens only when connected. The relaxed load is only a fast path; the real decision is made under `lock_`. The listener runs with the journal's baton held, and `HasUnsentLocked` takes the journal's own lock through `CurrentSession`. That matches baton-then-lock, the order `ForgetSessionsForTests` uses. I still need to check that nothing in the forwarder takes the baton while holding `lock_`.

The save bookkeeping has a similar gap. `NoteAnsweredLocked` keeps only `toSave_` and `toSaveBefore_`. If answers touch three sessions before `OnAnswersTaken` runs, the oldest is overwritten and its position is never written. I'll make `toSave_` a vector and append a session only if it is not already listed. `OnAnswersTaken` copies the list under the lock and trims it to the last entry, because only the latest is likely to change again and rewriting an unchanged position is cheap. It then saves each copied session outside the lock. The periodic sync in `Run` takes `toSave_.back()`, or nothing if the list is empty. The header needs `<vector>` and the new member, and `std::find` needs `<algorithm>` if it is not already included.

For tests, `DirectLinkSession` now forwards from a journal, so the tests record detections through `QueueLine` and `WaitWritten` rather than `PushDetection`. The key case is a detection recorded while the link is down: once connected, it must arrive as the first `AddQoxClock` line, ahead of the queries. A test helper on the journal that drops back to having no session would let me create the forwarder before any session exists, then open a session and reset before connecting, and check that the first session's lines still go out. I'd also pin that answers spread over three sessions all get their positions saved.